Loading a large project for a one-off search keeps a full copy of every skimmed module's file in memory until its code is built. The on-demand mode should take the search text itself, not a caller-supplied predicate over bytes. It should also rebuild deferred code from the file on disk, which cuts memory on large loads.

Right now ExploreArgs carries `buildAtLoad`, a predicate over a file's bytes and code page, and it is threaded through openSession into Ide::setCodeOnDemand. When the predicate turns a module down, buildMember skims it and moves the thread's buffer, squeezed to the file's size, into PendingCode. So every deferred module holds its file's bytes for the rest of the session. For a big project that is most of what the search skipped. I want to pass the search text instead, as `passByText`. The loader can then decide with mayHold itself. PendingCode keeps only the path, code page, first code line, size and a fingerprint, and the bytes are read again when the code is first asked for.

Keeping the predicate and only dropping the bytes would not be enough. Find also has to know which text a module's bytes were shown unable to hold, so PendingCode records `absentText`. Rereading brings an edge case: the file may have changed or become unreadable since load. buildPending should build as at load only when the size and fingerprint still match. In this header the field becomes a QString, and the withSession comment now refers to passByText. Tests should check that an empty text builds every module. A file that cannot hold the text should stay unbuilt through that search and build correctly on demand. A file changed after load should also be checked.